The profile plot's tick labels and readouts misreport values. Ticks start at the axis minimum and step from there, so grid lines fall at odd places like 12.3 and 17.3. Their labels are cut rather than rounded, so 17.3 reads "17" and -7.9 reads "-7". Steps such as 0.25 or 2.5 lose the digits they need, and zero alone reads "0.0". The cursor readouts always show one or two decimals, whatever the data's resolution. Grid lines should sit on round multiples of the step, and every label and readout should show its value, correctly rounded and in full.

Today TickValues begins at m_dMinScaled and adds m_dStep until it passes the maximum less a quarter step (horizontal axis) or half a step (vertical axis). The ticks therefore inherit whatever fraction the minimum has. FormatTickLabel then prints the value with 10 decimals and cuts the string after ceil(-log10(step)) digits, plus one on the horizontal axis. When that count is below 1 it cuts at the point. So the labels are truncated, not rounded. A step of 0.25 gets one decimal, and a step of 2.5 gets none, so its multiples lose digits. An exact 0 is special-cased to "0.0", whatever the other labels look like. The log also bites on float steps: a step of 0.01 stored slightly low gives ceil of a number just above 2, which is one decimal too many.

The fix for the ticks is to anchor them at whole multiples of the step. I compute k = ceil(min/step) and emit k·step while it stays below the same end as now, so the margins do not change. Accumulating t += step would drift and would still start off the grid, so I multiply an integer counter instead. Adding 0.0 to the product stops the zero tick from being -0. I keep the kMaxTicks guard. The old "t + step > t" stall check becomes "k + 1 > k". A step that is zero, negative or NaN returns no ticks up front, because the division would be meaningless.

Rounding errors need a small slack, and I use 1e-6 throughout. It lets a minimum that is already a multiple of the step be its own first tick. It also keeps a slightly short 0.01 at two decimals. For the label decimals I take ceil(-log10(step)), capped at 10, plus one on the horizontal axis when that is positive. That number is then raised to the fewest decimals that write every multiple of the step exactly, found by scaling the step by ten until it is whole. This gives 2 for 0.25 and 1 for 2.5. A non-finite or non-positive step yields 0 decimals. Labels are then rounded with FormatFixed rather than cut. Any result made only of '-', '0' and '.' loses its sign, so "-0.00" never appears. The special "0.0" goes away: zero reads with the axis's own decimals, "0.00" on a 0.1-step distance axis. The exponent suffix stays as it is.

The readouts have the same problem. The drawing code passes a hard-coded 1 or 2 decimals. I want a helper that takes the value step, or the position step, and gives enough decimals to tell two values one step apart, never fewer than a given floor. A second helper builds the three "[a] = ", "[b] = ", "[b]-[a] = " strings with the same sign-safe rounding. The plot view then passes m_dPosStep and m_dValueStep along with its own floor constants.

Longer numbers can overrun the fixed columns the readouts are drawn at. So I also add a column helper. It places the head and the three texts every 100 pixels from the left edge, but pushes each one past the previous text's measured width plus a gap. The header needs <array> and new comments, and the view needs font metrics to measure the widths.

Tests should pin the cases that fail today. On 12.3..57.8 the last tick becomes 55 and the labels read "20" and a rounded "-8". A 0.1 distance step labels zero "0.00". Axes with steps of 0.25 and 2.5 show full labels, and an exponent axis keeps its suffix. A sweep over many ranges on both axes should check that each tick is a whole multiple of the step and that its label, read back, equals its value.